The reactive numeric runner reports its failures through a private error shape of its own: a kind enum with Python-flavoured names (ValueError, MemoryError, Raised and so on) and a message field. The rest of the project reports through the shared domain error. So every host, binding and test has to translate between two vocabularies, and a failed callback is named "Raised" as if only Python could fail. The runner, its host contract and its tests should use the common domain error throughout, with the same kinds and messages as today. A callback failure should be described neutrally, as one the host keeps and passes on unchanged.

Today the runner's opening checks, its lookups, its command ingestion and its lifecycle setters all return std::expected with RunError. RunError pairs a BufferErrorKind with a message string. The host contract in the runner header spells the same type for bind_callbacks and lookup. The Python-facing host builds these values by hand, for example through a small raised() helper that returns RunError{BufferErrorKind::Raised, {}}. The tests in this file compare run.error().kind against BufferErrorKind values and run.error().message against the message constants.

The problem is not that any behaviour is wrong. It is that two error vocabularies live side by side. The sparse-run host shows the cost. check_block_stop_bar already produces an error, and the host has to wrap it back into RunError{BufferErrorKind::ValueError, ...}. With one shared type it could just move that error through. The shared domain::Error already carries a kind and a text, and there are constructors such as domain::value_error and domain::reported_error. So the runner can drop reactive/buffer_error.hpp and include domain/error.hpp instead.

I could leave RunError as an alias of domain::Error, or keep BufferErrorKind as a thin mapping. Both would keep the two vocabularies alive under different names, and the Raised kind would stay. Instead I change the signatures outright. I also rename CallOutcome::Raised to Failed, keeping its value of 1. The outcome then says only that the host holds the callback's failure, and the run ends with domain::ErrorKind::reported, carrying that failure unchanged to the caller. The header comment on call() needs to say this rather than talk about a raised exception staying set.

The kinds map one to one. ValueError becomes value, TypeError becomes type, MemoryError becomes memory, RuntimeError becomes runtime, and Raised becomes reported. The message text must stay byte for byte the same. That covers kInstrumentArrays, kQuantityConstraints, kCommandBufferSizes, kCommandBufferMemory, kRunAfterRun, kDeadlineLocked, kDeadlineZero, kResetExhausted, engine::kEventContractLocked and the literal "unsupported native-event contract code 4". A reported error still carries an empty text, as Raised did, and the tests keep expecting "" for that case.

Other code has to follow. The Python host drops its using-declarations for BufferErrorKind and RunError. parse_binding and its siblings switch to domain::Error. The sparse-run test host's read_wake_plan and read_block_plan change signature too. Anything else that still names RunError or BufferErrorKind probably needs a look, including wherever a reported error is turned back into a Python exception at the boundary.

In this test file, the tests should pin the same facts they pin now, in the new names. The build refusals come in order with the right kind and text, including the memory kind for the capacity that is too large. Each failed-callback case must poison the runner, discard the two staged rows, and refuse a second run with kRunAfterRun. The Failed outcome must surface as reported with empty text. Cancellation and deadline must come out as runtime without poisoning. The lifecycle setters must return the locked and zero-deadline texts, and reset_numeric_runner the exhausted text. The TestHost signatures change to domain::Error so that they still meet the host contract.